Reading the AIHs of a whole selection gets slower as more months are loaded. Today the statement is ordered by AIH number alone. The engine serves that ordering by walking the number index of the history tables from end to end, and that index covers every month loaded, not just the chosen competence. The selection statements should keep cost tied to the chosen month. AIHs that share a number should come out in a fixed order, so the detail statements read them consistently.

Today `selecao` returns one of several ordering tails depending on the branch: " order by AH_NUM_AIH", "  order by AH_NUM_AIH " and " order by AH_NUM_AIH ", with stray spaces. Each branch depends only on AH_NUM_AIH. The plan check probably shows an Index "..." Full Scan on the TB_HAIH number index, so the engine reaches the rows through an index holding every month rather than filtering the month and then sorting it. Dropping ORDER BY is not an option, because the detail statements read for a whole selection rely on number order. Forcing a plan would be fragile. Ordering by AH_NUM_AIH, AH_OE_GESTOR, AH_SEQ fixes both problems. No index holds those three columns in that order, so the engine has to sort the month's rows instead of walking the index. Rows sharing a number also become deterministic by manager and sequence. I'll keep that in one constant with a comment explaining why, so it doesn't get "simplified" back to the number alone.

Every branch returns the same tail: marked AIHs, no manager, manager only, municipality and hospital. That removes the whitespace differences, so the expected strings in the EspelhoRegras test must change for the manager case, the PA filter case and the marked-AIH case. The plan test should also catch this regression. Alongside table full scans, it should flag full index walks whose table holds every month's admissions, meaning TB_H* but not TB_HA. It should resolve each index to its table through rdb$indices, trimming trailing blanks.